The hostile-key code in the tolvane::hostile namespace keeps its own private copies of protocol numbers. The CTAPHID MSG and CBOR command bytes are declared in an anonymous namespace. The CTAP2 command bytes for GetInfo, MakeCredential and ClientPin, and the APDU instruction bytes for U2F register and GET RESPONSE, are written inline as bare hex. Other parts of the project are moving to one shared set of protocol definitions. This code should use that same source of truth, so that its request matching cannot drift from the authenticator and host code, and so that it reads by name rather than by magic number. Its behaviour must stay exactly the same.

Right now this file recognises requests by comparing raw bytes. IsApdu checks for command 0x83, a payload of at least four bytes, CLA 0x00 and the given INS. IsGetInfo checks for 0x90 with the single byte 0x04. IsMakeCredential checks for 0x90 with a leading 0x01. IsClientPin checks 0x90, a payload of at least 6 bytes, a leading 0x06, a 0x02 at index 4 and the subcommand at index 5. IsU2fRegister and IsGetResponse pass 0x01 and 0xC0 to IsApdu. The two CTAPHID values are local constexprs, and the others are bare literals.

The rest of the codebase is adopting shared headers for CTAPHID, CTAP2 and ISO 7816 constants. The simulated authenticator's dispatch, the attestation fetch path, the fuzz seeds and the transport tests are all switching to names like kCtapHidCbor, kCtapHidMsg, kCtap2MakeCredential, kInsGetResponse and kInsU2fRegister. Keeping separate copies here is exactly the kind of duplication that drifts. So I'll include the three protocol headers, drop the local kCtapHidMsg and kCtapHidCbor, and qualify every use as protocol::.

I will leave some values as literals: the 0x00 CLA byte, the 0x02 map key inside the ClientPin pattern, and the size and index checks. They are structural details of how this matcher parses the bytes, not protocol identifiers. The bounds and positions must not change; only the names of the compared values do. The named constants have to carry the same numbers as the old literals and locals. That is probably true given how the other files use them, but I still need to check the headers.

No behaviour should change, so a new test isn't strictly needed. The existing hostile-key tests should still pass unchanged. Anything that drives IsGetInfo, IsMakeCredential, IsClientPin, IsU2fRegister and IsGetResponse through real requests would catch a wrong constant value. The longer conditions need rewrapping to stay within the line width.